Serial units are listed and addressed only by port names that can change when an adapter is replugged, such as COM3 or a tty path. Users want the name that survives replugging shown for a serial unit, and want to be able to address a unit by that name.

Right now UnitAddress::Serial stores whatever device string it receives. Label shows it through PortLabel, which only strips a leading "\\.\". So a unit appears as COM3 or a bare tty path, and a by-id path or a friendly name typed by the user is kept as-is rather than mapped to a device. The rest of the tool is moving to StablePortLabel, which gives the system's stable name when there is one and otherwise falls back to PortLabel. The discover listing and the doctor port and adapter checks all use it. The address should match. I resolve the name in Serial, not in every caller, so Device(), Canonical and the bootloader transport all see one device path whatever name came in.

I still need to check how platform::DeviceForPortName handles a name it cannot resolve. It probably passes the name through unchanged, so a raw device path keeps working. Tests should pin that down. They should also show that a stable name and the raw device give the same Device(), and that Label falls back to PortLabel when the system gives no stable name.